The recent-file list treats paths that differ only in letter case as the same file. On a case-sensitive file system, "/d/d.csv" and "/d/D.csv" are two different files. Opening one of them today silently replaces the other in the list. The list should keep both as separate entries so users can reopen either one. It should still move an exact repeat to the top only once.

Right now WerkRecenteBestandenBij matches a new path against the stored entries without regard to case. Giving it "/D/d.CSV" while "/d/D.csv" is already in the list swaps that entry out and puts the new spelling at the top. That fits a case-insensitive file system, but here it throws away a real, different file. The fix is to match paths the way the file system does, probably by choosing the case sensitivity from the platform rather than hard-coding insensitive matching. Where the file system ignores case, the old folding stays correct. Exact repeats must still move to the top without being duplicated, and the list must stay capped at four.

The test should use a path that differs only in case: "/d/d.csv" when "/d/D.csv" is already listed. It should check that the new path goes to the top, that "/d/D.csv" stays, and that the oldest entry, "/d/B.csv", falls off. Then VerwijderRecentBestandUitLijst on "/d/C.csv" should close the gap, leaving "/d/d.csv", "/d/E.csv" and "/d/D.csv". The RecentFile4 setting should then read as absent. The removal code probably uses the same path matching, so I still need to check it and make sure both functions follow one rule.